There is no way to delete a single contact from the telbook. Only whole groups of contacts can be deleted. Users need to remove one contact, and that delete must touch only the row that belongs to the given account, never another account's contact with the same id.

Today the statement builders offer deleteContactsOfGroup, which deletes by accountCondition(uid) plus a group filter, and moveContactToGroup, which acts on one id. Nothing deletes a single contact. I want a builder that takes a uid and an id and reuses accountCondition(uid). That keeps the ownership rule in one place instead of matching on id alone. An id-only delete would be simpler, but it would let one account remove another account's row. I will declare the builder in the header next to the group delete and bind the id as a value, the same way moveContactToGroup does.

The test needs to pin two things down. First, deleting with a foreign uid ("xyz") leaves the "abc" contacts untouched, so the count stays at four. Second, deleting with " abc " removes exactly that one row and leaves the other three in order. The padded uid probably works because accountCondition normalizes whitespace, and that is worth confirming.